The source tree follows no single layout. In the byte-reading header, one-line constructors and the big- and little-endian UTF-16 accessors are wrapped across several lines, while `if constexpr` / `else` chains are packed onto one line each. The tests use other layouts again: loop bodies sit on the same line as the `for`, and the gtest include sits in its own group. I want the whole project to follow one consistent, tool-enforced style, so that later reviews show real changes rather than layout noise. Nothing should behave differently afterwards.

In the byte-view header, the `std::span` and `std::vector` constructors of `ByteView` each delegate to the pointer-and-size constructor. `utf16be` and `utf16le` both forward to the private `utf16` with a flag. Each of these is broken over two or three lines although it fits on one. The private `swap`, `fromBig` and `fromLittle` templates go the other way. They put every `if constexpr` branch and its `return` on one line, so the three-way size dispatch in `swap` is hard to scan. None of this is wrong, but it differs from file to file and from person to person.

The cause is that no formatter governs the code. I don't want to tidy this one file by hand. The cleaner fix is to run one configured formatter over the whole project, with these effects:
- Short function bodies collapse onto their signature when they fit.
- Bodies of `for` loops, and of `if` statements that have an `else`, always move to their own line.
- Related project headers are grouped after the file's own header.
- gtest is sorted in with the standard headers.

That is why the test sources and the catalog search source get the same treatment. It is also why some one-line helpers there get expanded rather than collapsed: the rule keys on free functions versus member functions.

The main edge case is meaning. Splitting `if constexpr ... else if constexpr ... else` across lines must keep each `return` bound to its branch. Collapsing the delegating constructors must keep `noexcept`, `constexpr` and the delegation target exactly as they are. Reordering includes carries a small risk where a header leans on something an earlier include brought in. The catalog search source also moves to a `formats/` path for the HFS+ structures header. I need to check that this path resolves and that nothing else still uses the old `hfsplus/` location.

For testing, the existing suites, such as the ID3, content-detection and byte-order reader tests, should build and pass without any change to their assertions. That shows behavior is untouched. Beyond that, a formatting check in the build should fail if any file drifts from the configured style. That check is what keeps this consistent afterwards.